Converting an image fails when the source or target file name contains characters outside the system code page, such as Cyrillic, Greek, Chinese or emoji. The ANSI calls cannot express such names and find no source. Callers need UTF-16 ways to convert, and to convert to grayscale, for any name a file can have. These must be available from the C++ class and from the C interface.

Today ConvertImage and ConvertToGrayscaleImage take only char text. A name that the code page lacks arrives with '?' in it, so the source is not found, as with a missing file, and nothing is written. I want ConvertImageW and ConvertToGrayscaleImageW to carry UTF-16 all the way to the engine and the file system. I will also have the ANSI text converted to UTF-16 once, through WideFromAnsi, and then run both forms through the same code, so results, messages and output files cannot drift apart. The wide Clip has to drop trailing blanks just as the narrow one does. AsciiOnly probably serves parts that still need narrow text. Whether everything on the shared path can take wide names still needs a look.

The class layout is fixed. The new virtuals therefore go after LoadImageFromWeb, in slots 22 and 23, and the slot test has to pin those positions. The C functions go after the existing slots through GuardedCall. A test should use names in a folder that is itself so named, including characters outside the Basic Multilingual Plane. It should check that a trailing blank in the target is dropped, that the output decodes as the expected format and size, and that the ANSI forms with the same names write nothing and raise no message.